The workspace user-interface and application services are installed through plain setters. Anything that installs a fake, such as a test, has to remember to reset it by hand, and the reset always sets nullptr instead of putting back whatever was installed before. Nested installs therefore lose the outer one. Installing a service should restore the previous one automatically when the scope ends.

Right now TFakeServicesScope calls SetWSUserInterface and SetWSApplication in its constructor and sets both back to nullptr in its destructor. It also has to delete copying by hand. The globals in the services file are just assigned. If the program, or an outer fixture, had already installed its own services, this scope's destructor silently drops them instead of restoring them. The clock, OXN app, registries and list windows are moving to a shared TScopedInstall guard in core/ScopedInstall.h, so the workspace services should match. Each workspace install function exchanges the global through a noexcept helper built on std::exchange and returns the guard, which presumably puts the old pointer back when it is destroyed.

Marking the install functions [[nodiscard]] stops callers from dropping the guard by accident. In the fake scope I can make the guards members with default initialisers. They are declared after UI and App, so they are destroyed first, before the fakes they point at go away. The guard probably already blocks copying, so the explicit deletes are no longer needed, but I should check that. Every other caller of the old setters, probably including program start-up, needs a look. A test should nest two installs and check that the outer pointer comes back after the inner one ends.